The text stream tests assume every line ends in CR LF, which only holds where the console uses CR LF. On a Linux build, standard output ends its lines in LF, so the console expectations are wrong there. The LF style's buffering is also never exercised: when a line end fills the block, when it waits, and when a device writes it at once. I want these tests to pass on both builds and to cover both styles at the buffer edges. They should also confirm that a log file keeps CR LF lines even when the console beside it uses LF.

Right now the test fixture opens its log through `BindStream`, which gives the stream `DefaultStyleBits`, the console's own style. The standard output tests compare against a literal "ab\r\n". That is fine on Windows. On Linux, `platform::ConsoleLinesEndInCrLf()` is false, so standard output and any freshly bound stream end their lines in LF, and those literals break. The failure report tests have the same problem, since `FitLineEnds` strips CR when the console lacks the CR LF style. It is one cause showing up in several files.

The first thing to decide is what the log should look like. The program sets its log to CR LF on every platform, so the fixture's `OpenLog` should do the same. It should default the stream's `StyleBits` to `kCrLfStyle` after binding and take a style argument when a test wants LF. That keeps every existing log test platform-independent without touching its expectations. Deriving every expectation from the console style would work too, but then each build would only ever test one style. Pinning the style explicitly lets both styles run on either build.

Where the console really is in play, the expected text should come from `LineEndOf(DefaultStyleBits())`. That covers `StandardOutputFollowsTheKindOfItsHandle`, the failure report tests and the failure travel test. `WritingOpensStandardOutputWhenNeeded` is a little different. `EnsureWriting` forces the console style onto `StandardOutput`, so I'll state the expectation per build with `build::PerBuild`, LF first and CR LF second. That makes it readable what each platform writes.

I also want `DefaultStyleBits` to stop being an extern const. As a namespace-scope const, it is fixed during static initialization from a platform call, and its value depends on initialization order relative to whatever the platform layer and the fakes set up. An inline function that asks the platform each time avoids that. Every use in the stream code becomes a call: `BindStream`, `EnsureReading`, `EnsureWriting`, `FitLineEnds` and `WriteFailureReport`. This probably also matters for tests that read the value after the fakes are in place.

The buffer edges are the interesting part. The cases imply a 128-byte block. With LF, the line end fills the block only after 127 waiting bytes, so 125 and 126 bytes wait until the close writes 126 or 127 bytes. With CR LF the edge is one byte earlier. After 126 bytes the pair fills the block exactly and goes out as 128. After 125 bytes it waits and goes out as 127 at close.

A device writes a line at once. Two device cases test that: LF after 126 bytes goes out as 127, and LF after 127 bytes goes out as the full 128-byte block with nothing following. The trickiest case is CR LF after 127 bytes on a device. The CR completes the block, which is written as 128. The LF is left alone in a fresh buffer and, because it is a device, follows at once as a single byte. A table-driven test with `SCOPED_TRACE` and a fresh `SetUp()` per case can check the write sizes before and after the close, the exact bytes, and that no pending I/O error remains.

Finally, one test should interleave a CR LF log with standard output set to LF. It writes a hundred short lines to each and checks that neither stream's style leaks into the other. That test pins down the promise itself: the log stays CR LF even where the console does not.